While the main window is minimised or hidden in the tray, the player threads keep sending position updates. Each one wakes the GUI thread and moves a slider nobody can see. The labels are also laid out again for text that has not changed. This is wasted work for a window that is out of sight.

What I want is for position news to be dropped while the window is hidden. When the window comes back, the slider should show where the player actually is at that moment, not where it was when the window was hidden. When playback is stopped, it should show zero.

Today PlaybackController::PlayerProgress posts a lambda to the GUI thread for every update. Once it runs, the lambda checks only the player's serial and then calls m_view.ShowPosition. The controller has no idea whether the view is visible. So a minimised window still gets woken for each tick, and FormMain calls SetValue on the slider every time.

I'll give the controller a SetViewHidden(bool) and keep the hidden state in an atomic, because the player threads read it. PlayerProgress returns at once when the view is hidden, so nothing gets posted at all. The posted lambda checks the flag again, which drops news that was queued before the view was hidden. On unhide, I compute the position from the player itself: GetPositionMs times 1000 over GetLengthMs, capped at 1000. That needs to be the same scale the player threads use, which I should confirm in PlayerThread.cpp. It returns 0 when there is no player, when playback is stopped, or when the length is zero, which also avoids a division by zero. I could instead keep the last value that was dropped and replay it, but that value is already stale by the time the window returns, and asking the player is exact. FormMain calls the controller from its hide and restore paths, keeps the length label text so it can show it again, and skips label and slider updates while hidden.

The controller test's fake player needs a real length and position, 2000 ms and 500 ms, and its view should record each ShowPosition call. The test should pin down four things: visible news is shown; news queued before hiding is dropped when it runs; news arriving while hidden posts nothing; and unhiding shows 250. After a Stop, hiding and unhiding should show 0. A tray test should check that the slider stays still while iconised and lands near the player's real position on restore.